When a schema upgrade that keeps a backup copy is cut short, for example the program is killed while the copy is being written, it leaves pieces beside the database. Only the finished copy and its ".part" file are cleared before the next attempt. The hidden partial file from the interrupted write stays on disk and keeps taking space. In a library-wide upgrade, the free-room check also runs before even the old copy is cleared. As a result, an upgrade can be refused for lack of room that its own leftovers use up. Retrying should find that room available again.

Today, when upgradeSchema runs with keep set, it removes two things before it checks free room: the copy named by upgradeCopyName(path, version) and that name with ".part" added. keepCopy then writes the new copy through sys::replaceFile. Judging by its own leftovers, replaceFile writes to a hidden file beside the target, named ".~" plus the copy's file name plus a suffix. If the process dies mid-write, that file stays. No later attempt removes it, so every killed attempt can leave up to a full database's worth of bytes behind. requireRoomForUpgrade then counts those bytes as used space.

The library-wide upgrade has a second problem. It adds up upgradeRoom for every pending file before any of them reaches upgradeSchema, so the per-file removal comes too late for that total. I want a single routine, removeUnfinishedCopies(path, version), that both places call. upgradeSchema calls it in place of its two inline removals. The library pass calls it for each file before it adds that file's room to the total. I'm not putting it in keepCopy, because the removal has to happen before the room check, not after it.

To clear the hidden pieces, I list the copy's folder with a name filter of ".~" + fileName + ".*". Because the names start with a dot, I include QDir::Hidden, and QDir::System too. I remove only files, never directories. The filter is built from the copy's full file name, including the ".vN.bak" part, so it cannot match another version's copy or the live database. Leftovers for other versions are left alone on purpose, since only this version's copy is about to be replaced. This is probably fine to call when nothing is there, because QFile::remove on a missing file just fails quietly.

While I'm in keepCopy, I'm replacing its raw sqlite3_file_control and pMethods calls with db::SqliteFile. That is a small wrapper with size() and read() that also serves storedLayout in the other file. With it, this file no longer needs sqlite3.h, and the loop can use long long. Error handling stays the same: a failed size or read still throws AppError 57 with the "cannot read" message. I'll need to confirm that the headers declaring SqliteFile and removeUnfinishedCopies export them.

A test should build a folder with an older layout and put a stale ".~<copy>.xyz" file beside it, plus a stale ".vN.bak". It should then run the library upgrade and check three things: the leftovers are gone, exactly one copy remains, and the folder's bytes (bytesIn) are no more than the fresh copy accounts for. A second case should leave just enough free room for one copy while stale pieces fill the rest, and check that the upgrade is no longer refused.